The help screenshots that the app takes of itself come out poorly. The oscilloscope, FFT and recorder pictures use default voltage and time scales. The logic analyzer captures are untriggered. The decoder windows (UART, SPI, I²C, 1‑Wire) decode with whatever channels and baud rate they default to, so they often show nothing useful. A mistyped widget name only prints a note, and the picture is taken anyway. An error message box can pop up, block the run and wait for a click. The screenshots should show meaningful, decoded signals. A broken script step should fail the shot clearly, and error messages should never stall an unattended run.

Each screenshot name maps to a short script in kScripts, and runStep interprets it verb by verb. Today the scripts only pick a page, press run with a default time division, wait for idle and grab. The oscilloscope, FFT and recorder shots keep whatever volt/div is current. The logic captures free‑run at 1 µs/div. The decoder windows are opened and decoded with their default channel assignments. With the demo signals on particular lanes, that gives empty or misaligned decode tables, so the scripts need to set up the instrument the way a person would before pressing Run.

For the analog pages I add clicks on the 2 V/div buttons for both channels, and 10 µs/div for the oscilloscope. For the logic analyzer I switch on the trigger, choose the falling edge and pick the trigger channel through cbLANTriggerEdgeCh, using the lane each protocol sits on: 0 for UART, 4 for SPI, 6 for I²C, 7 for 1‑Wire. Inside each decoder window I select the matching channels: RxD/TxD 0, SCK 1, MOSI 2, MISO 3, SCL 5, SDA 6, DQ 7. For UART I set the baud to 115200. The generator and patch shots move to 2 µs/div. The patch shot runs once more after opening the patch so the grabbed view reflects it. The statistics shot switches to bus A at 10 µs/div.

The baud box is an editable combo, so selecting an index is the wrong tool. I want to type the text. I replace the old "combo NAME INDEX" verb with two verbs: "index NAME N" calls setCurrentIndex and "text NAME TEXT" calls setCurrentText. This keeps the meaning of each step visible in the script. Overloading one verb by guessing whether the argument is numeric would misread a baud rate like 115200 as an index. The header comment listing the verbs has to change too. Any other script still using "combo" would break, so it needs a search. In the table here, nothing uses it any longer.

Silent failure is the other problem. Today "click" on an unknown name only prints to stderr and still schedules the next step, so a typo yields a plausible‑looking but wrong picture. With many more widget names in the scripts, that risk grows. I resolve the action or button first. If neither is found, I call shotFailed with "не найдено" and return before stepDone(400), so no step gets scheduled for a failed shot. The ordering comment about modal windows still holds, because stepDone is still called before trigger/click. The combo verbs get the same check. "call" I leave as it is for now.

Error boxes are the third issue. If a device or decode error raises a message box, it sits in front of the grabbed window and blocks on a modal loop. I install a reporter through setErrorReporter, from error_reporter.h, in the HelpScreenshots constructor, and it writes the text to stderr instead. The picture is still taken, and the message stays visible in the console. I should check that the reporter's signature matches (QWidget*, const QString&). I also need to decide whether restoring the default reporter matters, which is probably not the case, since screenshot mode ends the run.

A test should check that an unknown name in "click", "index" or "text" ends the shot through shotFailed and does not advance. It should check that "text" sets an editable combo's current text while "index" sets its index. Finally, after running the uart script, the decoder's cbBaud should read 115200 and the Rx/Tx boxes should be at index 0.